The test `grabs_one_clip_at_a_time` is flaky on busy machines. It waits a fixed 1.5 seconds and then checks that the fake ffmpeg ran exactly once. If the low-priority grab starts late, the check runs too early and fails even though the thumbnail strip behaves correctly. The test should still reliably catch a duplicate grab.

Right now the test installs a fake ffmpeg that appends "run" to a file, sleeps a second and exits. It then calls `set_clips` four times with the same clip twice, waits a flat 1500 ms with `QTest::qWait`, and expects one line in the count file. The grab runs at the lowest priority, so on a loaded machine it may not have started, or even finished, inside that window. The count can then read zero, and a real second grab could also land after the check. Simply raising the fixed wait would make every run slower and still be a guess.

Instead I want the script to also append "done" to a second file when it finishes. The test polls that file with `QTRY_COMPARE_WITH_TIMEOUT` until it shows one line, allowing up to 30000 ms. That gives me a clear point where the first grab has ended. A second grab would either overlap the first, which means it already logged "run", or be queued right after it. So I wait another second before comparing the run count to one. The test then fails if a duplicate runs concurrently or right after, and it no longer fails because of scheduling delay.